Startup loads the network libraries before the first screen appears. That covers connectivity, HTTP, the keychain and the single-instance channel, and the first screen needs none of them. They should load only after the first frame is up, so that launch is faster. Anything that needs them earlier should still work.

The connectivity provider builds a ChannelConnectivity when EngineChannels is installed. Otherwise it directly constructs a platform::SystemConnectivity from platform/net/system_connectivity.h. That direct construction ties this file to the concrete network-backed class, so the network code is linked in and loaded up front. The other platform pieces (instance lock, keychain, HTTP client) are being moved behind a single network stack that loads on a thread after the first frame, or on demand when something asks for it earlier. SystemConnectivity itself moves under net_stack. So here I include platform/net/network_stack.h and ask networkStack().systemConnectivity() for the instance instead of constructing one.

The channel branch stays as it is. The return type is still a shared_ptr<Connectivity>, so callers see no difference. When the provider is read before the stack has finished loading, it probably triggers a load at that point, which is the agreed fallback. A test should check that the non-channel path still yields a working Connectivity. The existing SystemConnectivity test only needs its include path updated.